With several runs, each triangle's light in the result is taken from the last run only, so it is noisier than it needs to be and does not match the per-organ answers, which cover all runs. Per-primitive light should be the mean over all runs. With a single run it must stay exactly as it is now.

Today Scene::Light calls LightStep with only the answer taker and then FinishResult. PrimitiveLight reads prim->intensity after the step ends. By then each primitive holds only the final run's light, because RunLightStep loops over runs and collects each one in turn. The organ answers gather all runs, but the per-triangle light is just one run. I can't average after the fact, since earlier runs are overwritten. So I need a hook inside the run loop. RunLightStep and LightStep get an optional run_done callback, called after each CollectRun while the primitives still hold that run's light. In Scene::Light that callback runs AddRunLight into a local run_sums vector, one entry per query per sample. FinishResult then takes run_sums and divides by ray_density and by the run count.

The divisor should be clamped to at least 1 when number_of_runs is below 1. Summing in double and dividing by 1 should give the one-run value bit for bit, and a test should pin that down. A second test should check that with several runs the result is the mean of the per-run values. Missing entries, for example when the step fails partway, should read as zero. On failure we return before FinishResult, so that path is probably not reached anyway. Every other caller of FinishResult needs the new argument, which still needs a look.